Each knob's unit suffix (" Hz", " ms", " %", and so on) is hard-coded in the editor, away from the parameter definitions. When a knob is rebound, as the diffusion knob is when it switches to "Character", the suffix has to be fixed up by hand. The unit should be declared along with each parameter, and every knob should show the unit of the parameter it is bound to.

Right now MainComponent builds each LumoButtonComponent with a literal suffix such as " Hz" or " ms". followAlgorithm then patches the diffusion knob's suffix by hand: it clears it for "character" and sets " %" again for "diffusion". So the unit belongs to the widget, not to the parameter. Any new rebinding can show the wrong unit, and nothing ties a parameter's unit to its range. ParameterHandler::addFloatParam already takes the range, the smoother and the text converters, so that is the natural place to declare the unit too. I'll add a trailing defaulted std::string unit argument, so existing callers still compile. Non-empty units go into a map keyed by ID, and a getUnit lookup returns an empty juce::String for unknown IDs.

Parameters whose value text carries its own unit, such as decay and tilt, simply pass nothing. MainComponent::attach then sets the slider suffix from getUnit each time it binds, and the manual suffix fixes in followAlgorithm can go. A test should check the suffix on every labelled knob, for example " ms" on PreDelay and an empty suffix on Decay. It should also check the rendered value box text, for example "20 ms".